The marking list box that record views use does not report when its number of rows changes. The "Položek:" item counter, and anything that depends on whether the list is empty, therefore cannot stay current.

The list's selection also behaves like a generic list view. Ctrl+click deselects the current row. A click below the last row can clear the selection. Typing letters jumps around even though the rows have no searchable text.

The selected row should always be the row under the caret.

At present MarkingListBox exposes currentRowChanged and rowDoubleClicked but says nothing when m_model gains or loses rows or is reset. Views have no single place to refresh their counters. The cleanest fix is to add a rowCountChanged(int) signal. One lambda wired to rowsInserted, rowsRemoved and modelReset emits it with m_model->rowCount(). I prefer this to having each view hook the model itself, because the model is private. Covering modelReset matters because setList probably resets the model when a new list is shown. Views like CExpenseView can then refresh counters, for example enabling the totals button only when rowCount() > 0. How views hook into the new signal still needs a look.

For the selection, I override selectionCommand so that a valid index always gives ClearAndSelect. An invalid index, such as a click in the empty area, gives NoUpdate. I make keyboardSearch a no-op.

Tests should check that the count signal fires on insert, on removal and on a list swap. They should also check that Ctrl+click keeps the row selected and that typing a letter leaves the current row unchanged.